The settings store takes its lock in two places, a plain commit and the read-merge-write update of prefs, and each repeats the same steps by hand: clear the last error and the partly-stored flag, take the lock, and report the lock's error text if that fails. The two copies can drift apart. I want one shared path for running work under the lock, with no change in behaviour.

Today `commit` clears `g_error` and `g_partlyStored`, builds a `SettingsLock` for `appName()`, sets `g_error` from `lock.errorText()` and returns false if the lock is not held, and otherwise calls `commitLocked`. The non-batch branch of `updatePrefs` repeats those steps line for line, then calls `readStoredPrefs`, runs the merge, and passes the resulting pairs to `commitLocked`. The batch branch returns early before any of this and stays as it is. `updatePrefs` cannot just call `commit`: the read has to happen under the same lock as the write, so that no other writer gets in between. Taking the lock a second time inside `commit` would probably not work, or would leave a gap between the read and the write.

So I'll pull the shared steps into one helper that takes a `std::function<bool()>`, runs it only once the lock is held, and returns its result. `commit` becomes a one-line lambda, and `updatePrefs` moves its read, merge and commit into a lambda. The lambdas capture by reference, which is fine because the helper calls them at once. The file probably needs `<functional>` included. Tests should pin down that a lock failure returns false and sets `g_error` from the lock's text on both paths. They should also check that `g_partlyStored` is reset before each attempt, and that a failed read or a merge that returns nothing still writes nothing.